A press and release of a key that both land between two input updates is lost. With long frames or a quick finger, a tap on Start shows up only as "up": the Start listeners never fire and the game never moves on. Replays have the same problem when a press and its release fall due in one update. Such a tap should count as tapped in the update that follows it and as released in the update after that. This should hold for live keyboard input and for replayed records, so that quick taps work regardless of frame rate.

As I read it, the input manager probably builds each update's button states by comparing the key state it sees now with the state from the previous update. The window's message handling writes `WindowKeyStates` as key-down and key-up messages arrive. If both messages come in before the next `InputManager::update`, that update sees the key up, just as it was last time, so no edge is reported. The replay path behaves the same way. The existing recording test says so outright: a press and release due in one frame leave A simply up.

The cause is that only the latest level of each key reaches the update, and the edge between two samples is lost. I want to keep the raw window state truthful, so `WindowKeyStates` should read 0 right after the key-up message. Holding the key artificially down in the message handler would break that and would leak into anything else that reads the raw array. Instead, the input side should remember that a press happened since the last update. If the key is already up when the update runs, it reports tapped for that update and released for the next one. Running input once per message instead of once per frame would also avoid the loss, but it would change timing for everything downstream, which is far more than this needs.

The same latch has to apply when tracking records are applied. Records due together still apply in file order, and a press followed by its release in one update must come out as tapped, then released. I will update the recording test's expectations to match. There is one subtle case in the demo. Main's Start press triggers a stage change, and because of that change the replay's Enter is still down when the level starts. The level must start at once rather than wait for a fresh edge. Once `stopUsingTrackingData` is called, the next update hands Enter back to the keyboard, and after that a live tap should behave normally.

Other edge cases need thought. A press, release and press within one interval should leave the key down and tapped. A release with no latched press must not invent a tap. The latch must be cleared after it has been reported, so that an old tap does not show up again later.

For the end-to-end test, I will write a demo file whose Start release comes 1 ms after its press. I will force each frame to 300 ms through `FramerateProfiler::supplyTime`, so both records fall due in one update, and run the autoplay until the engine quits, with a 60-second wall-clock deadline so a stall fails with the current state's name. I will then post key-down and key-up for Enter, pump the window, and check that the raw state is already 0. The next update should show tapped and the one after it released.

The log should pin the whole flow: Main, Level and End, then the score line twice. The second score line comes from the end stage's Start listener hearing the live tap. I will compute the expected score independently from the demo level file using the sample rules, so the test checks real play and not a hard-coded number.